Answers leave through a batch send that builds the system's message headers by hand: a peer address, a buffer descriptor and an optional source-address control message for every answer, each in its own parallel array. The receiving side and the tools do the same work their own way, so the fiddly layout and byte-order code exists in several copies. I want one shared place to build and hand over the system's message arrays, for both sending and receiving. Answers must still go to the same peers, leave from the same source address when one is given, and allocate nothing once warmed up.

Today `AnswerQueue::transmit` resizes four vectors in `Messages` (`to`, `from`, `controls`, `headers`) to the batch size. For every answer it fills a `sockaddr_in` from the network-order `address` and `htons(port)`, an `iovec` over the bytes, and zeroes the `msghdr`. When `source` is non-zero it also writes an IP_PKTINFO cmsg into a per-message `Control` union. It then walks runs of equal `fd`, at most `MostPerSend` long, and calls `::sendmmsg` at `headers + done`. `MessageBatch` already owns peers, buffers and control room for receiving, and the receive batch is moving onto it too. So the send path is the last place that builds the arrays itself.

I'll hold a `net::MessageBatch` in `Messages` and grow it to the batch size each call. When it grows, every message gets pointed anew, so stale pointers into moved storage can't survive. Each answer gets `Point` on its bytes and `SetPeer`. The peer takes the host-order `Endpoint`, so the address goes through `ntohl` and the port goes in as it is, matching the old `htons`. The run loop stays as it is and calls `Send` with the run length and the offset `done`. Keeping the offset in the batch call, rather than slicing the arrays myself, keeps all pointer arithmetic inside the class.

Reuse brings an edge case. The old code zeroed each header, so a message without `source` never had control data. Now headers persist from send to send. Slot i may have carried IP_PKTINFO last time and must not carry it for an answer with no source. So the no-source branch explicitly clears control. `SetControl` places the cmsg at `i * controlSpace` and sizes `msg_controllen` to exactly one item. That means the batch in `Messages` must be constructed with room for `CMSG_SPACE(sizeof(in_pktinfo))` per message, and I need to check its construction. `Point` resets `msg_len`, which replaces the old manual reset.

`Outgoing` also loses `owner` and `datagram` in favour of `socket` and `answering`. Whoever fills and reads those fields still needs a look. A test should send a batch that mixes answers with and without a source across two fds. It should check that each peer receives the right bytes from the right port, and that the source is honoured only where set. It should then send a larger batch followed by a smaller one, to check that growth and reuse leave no stale control data or pointers.